The load panel's global-direction and parallelism behaviour for linear loads is checked by a hand-written, table-driven C++ test. Related panel and replay checks are moving to recorded scenarios that replay user input. This behaviour should be checked the same way, so that it is verified once, in the same form as its neighbours, and is not duplicated in the C++ suite.

The test DirectionPairAndParallelismOfGlobalLinearLoads does several things in turn. It turns on lload. It toggles llflocdir while the list is empty and expects the pair to fall back to Global (llfgbldir ON, llflocdir OFF). It then creates an "llf" block and commits Pxi, Pyi, Pxj and Pyj, checking the four values after each step. In Global mode the end vector is forced parallel to the start vector, and the component just typed leads: 6 gives 6/8, and -4 gives -3/-4. In Local mode the typed value is kept as is (Pyj 1). Switching back to Global rescales so that the larger y leads, giving 0.75/1.00. The companion test files are dropping tests in favour of named scenarios driven by journals, and the condition panel already points to one such scenario. Keeping this test would mean the same behaviour is checked in two places.

So I delete the test, which leaves only the apply/select/drawing test in this part of the file. The scenario that replaces it has to keep every case. These are the empty-list toggle, the x-leads and y-leads steps including the negative value, the value kept in Local mode, the rescale on returning to Global, and Global being ON at the end. I still need to check whether fixture helpers such as linear() and newBlock are now unused here.